The test helper that gives each test a scratch folder always puts it under a hard-coded /tmp, and its name prefix says "history" though every kind of test uses it. It should respect the system's configured temporary directory and carry a neutral name. That way tests never collide with other users or with concurrent runs in shared space.

Today TempFolder builds its mkdtemp pattern from the literal "/tmp/tamlo_history_XXXXXX". On success it makes the folder open to all users, and it removes the folder at the end. Two things are off. The fixed /tmp ignores the environment's configured temporary folder. The "history" prefix is a leftover: other tests, such as the QR code one, now want a private folder too, instead of writing fixed names like /tmp/never.png. I'll take the base from std::filesystem::temp_directory_path and pass the existing ignored_ error code, so a failure there doesn't throw from the constructor. Then I append "tamlo_test_XXXXXX" and hand the string to mkdtemp as before. If that call fails, the base comes back empty. The pattern then becomes a bare relative name, and mkdtemp probably makes the folder in the working directory. That fallback still needs a look.

The header comment should explain why nothing goes straight into the shared folder. A test worth having checks that the folder lands under temp_directory_path and is removed afterwards. Separately, the QR test should assert that SaveTo refuses the too-long case and leaves no file behind in its own folder.